The Insert Image, Create Link and Insert Meta Tag commands still open nothing and are marked "not yet". The colour and text-size forms reached from the snippet tree are also unavailable. These five dialogs should open like the other wizards, so users can finish those tasks.

The registry's entries table maps each command pair to a factory. Today it covers the page wizards, such as buttonform, Frame and tables, plus about1. The command-to-form map lists InsertImage, CreateLink and InsertMetaTag as notYet, and the tree-form map does the same for colorsform and textsize. I register links and metainfo with the usual plain<> factory. imageinfo needs the settings, file chooser, launcher and home folder from FormServices, so it gets its own lambda instead of plain<>.

colorsform and textsize have no command, so I key them with Command::None on both sides. I still need to check how lookup tells apart several None entries, probably by form name, so that the two do not collide with each other. Some of these dialogs have edit boxes with a character limit, which is why ControlTemplate gains maxLength and the edit factory applies it when it is positive. A test should check that each of the three commands and both tree names open the expected form, and that an edit's maxLength is honoured while 0 means no limit.